Turning a photo should be able to record the turn in its EXIF orientation, not only by moving the stored blocks. Today we can only change an orientation tag that is already present. A photo without the tag, or without any EXIF block, cannot be told how it is turned. We need three things. We need the orientation that results from turning a picture of a given orientation by some quarter turns. We need a JPEG copy carrying any wanted orientation, whether or not the file had a tag or an EXIF block. Damaged headers must still fail cleanly.

Right now this file walks JPEG segments with its own FindSegment template. It casts away const so that reading and writing can share it. OrientationValueAt folds every failure into an empty optional, so a directory that simply lacks tag 0x0112 looks the same as one that runs past the block. SetJpegOrientation only overwrites a value that already exists, and returns whether the file now says that orientation. The matrix arithmetic for composing turns and mirrors lives in the turning code, next to the turbojpeg operations.

To record a turn in the tag, I need two new pieces. The first is TurnedOrientation. It takes the matrix that shows orientation n upright, multiplies the anticlockwise quarter-turn matrix onto it the wanted number of times, and maps the product back to 1 through 8. I normalise quarterTurns with ((q % 4) + 4) % 4 so negative (clockwise) counts work. The matrices move into this file so the turning code can drop its table and keep only the TJXOP choice. The second piece is WithJpegOrientation, which returns a new buffer. That buffer may differ in size, so an in-place setter cannot produce it.

Adding a tag means telling "missing" apart from "broken". I split the lookup into OpenTiff, which returns the byte order and the first directory offset, and FindOrientation, which answers Found, Missing or Broken. FindOrientation now checks that every entry's value field is readable, so a directory cut mid-entry counts as broken rather than missing. For segment scanning I use the shared WalkJpegSegments and the bytes helpers rather than keeping a private walker. The walk also reports a broken file, which I must honour.

When the EXIF block has a directory but no tag, I could insert an entry in place. But that shifts every later byte and invalidates all offsets to out-of-line values and sub-directories. Instead I copy the first directory to the block's end, rounded up to an even offset. I write it there with the orientation entry placed in tag order, copy the next-directory pointer (0 if unreadable), and point the header's first-directory offset at the copy. Nothing else moves, so every old offset still holds. The grown segment must fit its 16-bit length, so if payload plus 2 exceeds 0xFFFF I return an empty buffer. That check also covers a count of 65535 growing to 65536. When there is no EXIF block at all, I build a minimal big-endian one with a single entry. I place it after a JFIF APP0 only if that APP0 starts at offset 2; otherwise it goes right after SOI.

Edge cases to keep in mind: the orientation is passed through Valid, so out-of-range values become upright. A null pointer or a broken walk gives an empty result. A Broken directory search gives an empty result rather than a guess. When the tag exists, the result is just a copy with the value rewritten in the block's byte order. The header comment must promise what the code does, including emptiness when there is no room.

Tests should cover several things. TurnedOrientation should compose correctly: four turns return the same orientation, and a clockwise turn undoes an anticlockwise one for all eight orientations. WithJpegOrientation needs three cases: a file with the tag, one whose EXIF lacks it (for instance the date-only fixture), and one with no EXIF. In each, JpegOrientation of the output should equal the request, and other EXIF values should read back unchanged. The damaged-photo loop should keep showing failures with a reason or sound files whose orientation matches the turn. The turning code and its callers will need a look to switch to the new results.